The customer and group dialogs expose their widgets under opaque names like Edit1, Edit4, Edit14, Memo1, BtnSave and BtnGroup. Tests that drive the dialogs have to know which number is the last name or the group name, so they are hard to read and easy to get wrong. Each field and button should carry a name that says what it is, and the tests should read that way too.

TCustomer copies every widget pointer out of the generated form under its designer name (Edit1 through Edit14, Memo1, Label5, Label6, BtnGroup, BtnSave, BtnDelete, BtnCancel, BtnHelp). It wires the click handlers as BtnSaveClick, Memo1Change and so on. TGroupDef has the same pattern with Edit1 and Edit2. In this numbering test, Edit1 is the customer number, Edit4 is the last name, and BtnGroup and BtnSave are the group and save buttons. Nothing in the code says so.

I'm renaming at the source: the form object names, the TCustomer members that mirror them, and the slots. That gives customerNumberEdit, lastNameEdit, groupNameEdit, commentsMemo, saveButton, saveClicked and the rest. I'm not adding aliases, so the old names can't linger. Every test that reaches into the dialogs has to follow: this file, the save tests and the group edit tests. The form definition files and headers probably need the same renames, and those still need a look. This is a pure rename, so behaviour must not move. The existing assertions stay as they are, and they are what shows nothing changed: the six-place number display, the disabled number field for an existing customer, and the CurCustomer result.